When a scanner rule reads past a line break and then pushes those characters back, the tokens that follow get the wrong line and column. For example, in Oracle, "(" at a line end is tried as "(+)". Editors and error messages then point at the wrong place. Every token's line and column should match its offset in the text. CR LF, a lone CR and LF should each end a line, as the reader splits lines.

Today the Oracle NextToken stamps the token with TokenLine/TokenColumn and then copies the running LineCount and Column into them for the next token. The offset is handled differently: TokenOffset is taken from Offset + 1. The line and column counters probably do not come back correctly when UnreadChar pushes back a CR LF or a lone CR. The offset does come back, so only line and column drift. The test case "ab(\r\nc\rd", where "\r\nc" is read and then pushed back after "(", captures this. Rather than patch the unread path to undo line counting, I'll derive line and column from the offset itself. TLzCustomLexer gets one shared TakeTokenPosition that every dialect's NextToken calls. LastTokenOffset moves into the base, so the copies in the Oracle, Mssql and Msaccess lexers go. Those dialects' NextToken bodies still need a look, to switch them over too.

Rescanning from the start for every token would be quadratic, so I'll keep a cursor: position, start of the current line, and line number. I advance it from the last target to the new one. Offsets are relative to ScanStart, which Reset sets to the input position. The target is clamped to the text size. If it ever falls behind the cursor, I reset the cursor to ScanStart and count again. A CR counts as a line end only when it is not followed by LF, or when it is at the very end of the text. Tests should pin this down in two ways. One drives ReadChar/UnreadChar steps directly and checks line, column and LastTokenOffset. The other checks, over probe texts and corpora, that every token starts where the preceding token texts end.